The WKT composition helpers still use the old global `QuarnWkt`-prefixed names. This covers the per-class state, the composer and the template constants such as `kQuarnWktAxis` and `kQuarnWktParameter`. The helpers now live in a `quarn::detail` namespace under shorter names. The axis and projection-parameter formatting in this file should use those names, matching the other object files, without changing any output.

This file formats two kinds of text with the WKT helpers. An axis is written as a name plus an orientation word from `CQuarnAxisInfo::OrientationWord`. A projection parameter is written as a name plus a value. Each has its own thread-local compose state, `g_axisCompose` and `g_parameterCompose`, in an anonymous namespace. Both are currently typed as `QuarnWktClassState`. Both formatters build a `QuarnWktComposer` over the caller's buffer and limit, format the template, add the arguments and call `Finish`. The helpers have been renamed inside `quarn::detail`: `WktClassState`, `WktComposer`, and templates like `kAxisTemplate` and `kParameterTemplate`. The old global names are what this file still uses, so I probably can't leave it as is.

The unit, ellipsoid, prime meridian, projection and coordinate-system files all handle this by adding a file-level `using namespace quarn::detail;` after the includes. I'll do the same here rather than qualify every use. That keeps the call sites short and consistent with those files, and the directive stays confined to a .cpp. Nothing else about the formatting changes. The `Format`/`Arg`/`Finish` sequence, the thread-local states and the `m_WKT` buffer sized by `quarn::kWktCapacity` stay as they are. A test should check that axis and parameter WKT strings come out exactly as before, including the truncation behaviour at the given limit.